On a two-core Linux machine, opening a photo is slow to show anything. The moment a file opens, the viewer starts fetching filmstrip thumbnails, prefetching neighbouring photos, warming the cache and reading capture dates. All of that runs alongside the decode of the photo the user actually asked for. The window and that one decode end up starved, and the first image appears late. The requested photo should reach the screen first. Other background work should stay out of its way, and the interface should keep responding while that work catches up.

Right now `open` clears the prefetch set and cancels the decode, prefetch and thumbnail pools. It then calls `showCurrent(true)`, followed straight away by `warmUp()` and `startCaptureDates()`. `showCurrent` calls `prefetchNeighbours()` before it even schedules the preview for the current item. The filmstrip's cell callback starts a thumbnail job on `thumbQueue` as soon as each cell asks for one. So in the first moments after opening, neighbour previews, thumbnails, warm-up and capture-date scanning all compete for the cores with the one decode the user is waiting for. With only two cores and several decoding threads, the main thread and that decode lose.

Dropping the pools to `QThread::LowPriority` is the obvious move, but under Linux's default scheduler it does nothing. What does work is lowering the calling thread's nice value with `setpriority` on its own thread id. A pool thread gets reused across many jobs, and a plain thread can raise its niceness but not lower it back. So I keep a thread_local record of the value already applied and only call `setpriority` when a job wants a higher one. Neighbour prefetches are more likely to matter soon, so they get a milder value than thumbnails, warm-up and capture dates.

Nice values only reduce contention; they don't delay anything. I also want the background work to wait until the first photo is on screen. I'll add a hold flag that `open` sets, plus a list of deferred closures. A small helper runs a closure immediately, or queues it while the hold is active. Releasing the hold clears the flag, prefetches the neighbours first (the next key press is likelier than a glance at the filmstrip), then runs the queued closures. Thumbnail starts, warm-up and capture dates go through this helper. `showCurrent` skips its own `prefetchNeighbours` while the hold is active, because the release will do it.

The edge cases are the ways the hold could never lift. If the folder is empty there is no photo to show, so the else branch in `open` releases right away. If the preview decode returns a null image, nothing gets displayed. So the queued callback now separates a stale generation, where it just returns, from a null preview, where it releases before returning. `display` releases whenever it shows a new photo. The release itself does nothing if the hold is not active. Guarding the neighbour prefetch on `folder.count() > 0` protects against a release on an empty folder. `open` must also clear `heldWork` before setting the flag, so closures from an earlier folder don't run against the new one. The thumbnail closures still capture a `QPointer` to the strip and check it, so a deferred job that runs after the strip has gone stays harmless.

Outside this file, the header needs the flag, the vector, the two helper declarations and `<vector>`. On the rendering side the GL probe gets deferred until after the first frame, which fits the same idea of putting the first photo ahead of everything else.

A test should open a folder and check two things: no thumbnail, prefetch or capture-date work starts before the first `display` of a new photo, and all of it starts afterwards. It should also cover an empty folder and a decode that yields a null preview, and confirm the held work still runs in both. It should check that reopening a folder drops work queued for the previous one. The niceness change is harder to assert, so perhaps only check that repeated calls on one thread don't fail.